Copying a large image to the USB stick makes the program's page sluggish. The status line gets the same "percent done" text over and over while the copy runs. It should show the progress as it does now, but without holding up the page.

Right now CopyProgressRoutine, which CopyFileExW calls back for each chunk, formats "正在复制%s,已完成%d%%..." and hands it to SetUpperStatus on every call. The percent is an integer, so many callbacks in a row produce exactly the same text. Each one still goes to the status line across threads, and that cross-thread traffic is what holds up the page. I'll keep the last text shown in a new member next to m_strCopyName, declared in the header, and only call SetUpperStatus when the new text is different.

I compare the formatted string rather than the percent because the string also carries the file name. That makes each new copy of a differently named file naturally distinct. I still clear the member in CopyFileWithProgress before each copy, so a repeated file name restarts cleanly and 0% appears at once. The cancel return through IsJobStopping stays on every callback, so closing the program still stops a copy mid-way. A test should check that the status line updates once per distinct percent and that cancelling still works.